Stereograms that make draws from a pattern texture have pairs that rise: each repeat sits a few rows higher than the one before. `depthweave reveal` assumes pairs lie on one row, so it reads these pictures poorly. Reveal should detect that rise and report it alongside the far plane separation, as in "far plane separation 125.0 pixels, rising 6.0 rows a separation". Plain dot stereograms should print exactly what they print today. The test that reveals every kind of stereogram should expect the new line for patterns.

Today the reveal test loops over black-white, one-bit, grey, colour and pattern stereograms. For each it expects the same stderr line, "depthweave reveal: far plane separation 125.0 pixels\n", along with a depth-accuracy and AUC threshold. Reveal measures periods by comparing a row with itself shifted by the separation. That assumes matching pixels share a row. A pattern stereogram breaks the assumption because the texture climbs as it repeats. Reveal will now find that rise and report it. The message gains ", rising N rows a separation" only when the rise is non-zero, so the four dot kinds keep their old output unchanged.

In the test I add a per-case expected line next to the existing name, options and threshold. Keeping one loop is better than splitting pattern into its own test, because every kind still goes through the same depth measurement. The expected rise comes from make's own rule: a pattern climbs round(dpi / 16) rows per far-plane separation. That gives 6.0 rows here, so I note the rule beside the string rather than leave 6.0 as a bare number. The test pins the exact text on both paths. Absent rise: no suffix. Present rise: one decimal place. It keeps the existing bounds of at least 0.95 within and at least 0.99 AUC for patterns, so detecting the rise also has to give depth as good as the other kinds.